The event log collection carries its own full walk over the memory image: opening the file, stepping through 256-byte blocks, checking the EE EE mark, reporting truncated or undecodable blocks, decoding the header and noting new data. Other collection kinds that read the same kind of marked blocks would need to repeat that whole loop, and the copies would drift apart in error wording and edge-case handling. The walk should be shared, with the event collection supplying only what is specific to it: reading two-byte event entries up to the FF end mark. Reading results and failure messages must stay exactly as they are today.

Today `EventLogCollection::ReadBinaryLog` does everything itself. It opens an `ImageFile` and reports a failure line if that fails. It then walks `m_area` in steps of `ImageArea::BlockSize`. A block counts as unused when fewer than two bytes are present or it lacks the 0xEEEE mark. A block cut short by the end of the file fails. Otherwise it fetches the record via `ItemForBlock`, calls `SetHeader`, skips two bytes, and loops `SetData` until the FF byte. It finishes with `NoteNewData`. Only that inner entry loop is specific to events. Everything else is generic to any area with one marked block per 256 bytes.

I plan to move the generic walk into a shared base template, `MarkedBlockCollection`, in its own header. It will keep the area range and kind text, and take the constructor arguments that `EventLogCollection` had. It exposes a protected hook, `ReadEntries(record, block, st)`. `EventLogCollection` then inherits the constructor and overrides only that hook. The loop over `SetData` returns false on a decode failure, and the base reports `record.LastFailure()` the way `fail` did. A subclass with a different header layout could add a separate hook for the header. A single entries hook is enough, though, as long as the base keeps the header call and the failure formatting in one place. The inherited constructor stays protected, as the old one was, so concrete event kinds still construct through their own constructors.

The detail to get right is the two-byte gap after the header. The old code added 2 to `st` before the event loop. The override now starts at `st` as given. So the base has to do that skip before calling `ReadEntries`, or the events will be misread. I still need to check in the base that this is the case. Past the end of the block, `ImageValues::Byte` probably yields something other than 0xFF, so the loop keeps calling `SetData`, which is expected to fail there rather than run on. I want that noted in a comment, because the loop depends on it to stop. The includes for `ImageAreas`, `ImageFile`, `ImageValues` and `LogRecords` should move to the base header. This file still uses `ImageValues::Byte`, so it has to reach that header through the base.

Tests should pin the behaviour as unchanged:
- a missing file yields false with one kind-prefixed fail line;
- a block cut by the end of the file fails with the same message;
- blocks wholly past a short file are skipped;
- a repeated key appends events to the same record again;
- a decode failure stops the read with Error set on that record while earlier records remain;
- a block whose entries run to the end without an FF fails instead of reading beyond it.